Master PMs that fall due by meter always count their next due value from the meter reading at the moment the PM is issued. For work that may sit open for a while, that is the wrong starting point: the interval should run from when the work was actually done. Planners want a "Next Due From" choice on the Master PM tab, either "The Reading at Issue" (the default, including when blank) or "The Reading at Closing". When a PM that counts from the closing is checked closed on the Closed PM's tab, its next due value should follow from the reading at that moment.

This test file covers the equipment screen's Meters tab and the Master PM tab's meter choices. Readings go through the reading rule, a refused reading lands in the error box, and the due outlook is shown. None of it covers what happens after a meter PM is issued and then closed. The counting logic for closing is its own unit: `settleMeterPmClosed` is tested case by case for a meter reset, a closing between two readings, "FIRST", no reading by the closing, counting from the issue or from a blank value, calendar-only PMs, and a later issue having already set the value. So the screen test should not repeat those cases. It should prove the wiring: the new combo stores its value, and closing through the real screen calls the settling with the right moment, exactly once.

I am building a fresh test alongside the existing one. The setup is a compressor CMP-1 with an HOURS meter read at 520 at 06:00 on 03/20, and a master PM due by METER every 500. On the Master PM tab the combo must show "The Reading at Issue" while meterfrom is blank, because blank keeps today's behaviour. Choosing index 1 must write CLOSING to masterpm. The page stores on `activated`, not on index change, and `setCurrentIndex` alone does not emit `activated`. So I set the index and then emit `activated(1)` myself, which mirrors a user's pick.

Next, a `PmIssueRun` issues the PM. One issue is expected, and meternext becomes 1020 (520 plus 500), because issuing still sets it provisionally. Then I add readings of 560 at 09:00 and 580 at 11:00 on 03/21. The clock is a captured `QDateTime` held by reference in the lambda passed to `setClock`, so I can move it mid-test. At 10:00 I switch to the Closed PM tab, refresh the pmissue cursor and click the close checkbox. Its object name, `sDBCheckBox3`, is unclear but it is what the screen uses, so I look it up by that name and assert it exists and is checked.

The key edge case is timing. I move the clock to 12:00 before posting. If the closing moment were taken at post time, the reading before it would be 580 and meternext would become 1080. The expected result is 1060, which comes from 560, the reading before 10:00. That pins that the moment of checking counts, not the moment of storing. The test also checks that closeday reads 2026-03-21.

A second hazard is repeated posts. A closed PM gets edited again, for example when closeinfo is set to "DONE" and posted. If each post of a closed row re-settled the value, the now-later clock would push meternext to 1080. The test asserts it stays at 1060, so settling happens only on the transition to closed. Together with the 12:00 post, this rules out both a post-time stamp and re-entrant settling.

Beyond the test itself, the header comment needs a clause describing this new coverage. The test needs `equipment/pmissue.h` for `PmIssueRun` and `widgets/dbcheckbox.h` for the checkbox type. The session setup (a planner user, all rights) and the teardown (clearing the clock, resetting the session, clearing screens) follow the existing test's pattern.